The quantity rule for odd-lot markets (Odd, IntradayOdd, EmgOdd) is written out twice: once for new orders and once for quantity changes. Both copies list the same three markets and the same upper limit, so a future edit to one could easily miss the other. Separately, the price-change and quantity-change entry points repeat the same sequence of trading check, request validation and send. I want each rule and each sequence to live in one place. What clients see must not change: the same quantities pass or fail, with the same error kinds, and the log lines stay as they are.

Right now check_order_quantity and check_modify_quantity each have a switch with cases for Odd, IntradayOdd and EmgOdd. Both fail with OddQuantityGreaterThan999Error when the quantity is above kOddLotMax, and pass otherwise. After that the two functions differ. For a new order, Emg passes anything below kLot and sends the rest to check_lot_quantity, which checks both the kLot multiple and kQuantityMax. For a change, Emg passes a quantity below kLot or an exact multiple of kLot, and otherwise returns OddQuantityGreaterThan999Error. The default change path only checks that the quantity is a multiple of kLot, with no kQuantityMax limit.

I will move only the shared part out: a predicate for "is this an odd-lot market" and a helper that checks against kOddLotMax. Both validators call these first. I am not folding the default change path into check_lot_quantity, because that would add the kQuantityMax limit to quantity changes and alter behavior. I keep the Emg branch of the change validator exactly as it is. Whether its error kind is the right one is a separate question and worth a look later. Once the odd-lot cases are gone from check_modify_quantity, only Emg is left as a special case, so a plain if reads better than a switch. check_order_quantity keeps its switch for Emg and the other markets.

In the client code, modify_price and modify_quantity share a small template. It takes the change, the Oxtp and a pointer to the matching check function. Each caller still writes its own log line, because the two format strings differ slightly and should stay as they are.

Tests should cover both entry points:
- For every odd-lot market, a quantity of exactly kOddLotMax passes and kOddLotMax + 1 fails.
- For an Emg change, a quantity below kLot passes, an exact multiple passes, and a non-multiple above kLot still fails the same way.
- For a default-market change, a non-multiple fails with QuantityUnitError.
- Both modify calls still stop at the trading check before anything is sent.